Editing a node every frame (movers setting position, rotation, shear or scale) now creates that node's edit event the first time, whether or not anyone listens. It also adds an entry to a lookup cache. Both are heap allocations made while the level runs, once for every node that moves. Sending an event by a scoped text name also builds a temporary string each time.

An edit that nobody listens to should create no event and allocate nothing. A listener that joins later must still hear the next edit. Once that listener's event is unregistered, later edits must reach nobody.

Today getFixedEvent looks up the pair of scope handle and name address in m_fixedEvents, an unordered_map keyed by ScopedKey. On a miss it calls registerEvent(scope, fixedName), which creates the EventSignal, and then adds the pair to the map. So the first edit of any node makes an event nobody may ever connect to, and each new pair also allocates a map node. The text overload of scopedName goes through joinScoped and builds a std::string on every call. That is one more allocation for names sent by text during the level.

I want a lookup that never creates anything, so I am renaming it to findFixedEvent and giving it "find or null" meaning. emitEdited already checks for null before emitting, so it only needs the new name. Keeping the unordered_map and storing null answers would not help, because every insert still allocates a node. Instead the answers go in a table of FixedAnswerSlots entries, allocated once in the constructor and searched by open addressing. The hash keeps the old mixing of the scope's low 32 bits with the name pointer, masked to the power-of-two size. On a miss I format "scope.name" into a stack buffer and ask FindSymbol, which only looks the name up and does not intern it. Then I check m_events. If the symbol was never interned, there can be no event.

Caching "none" is the delicate part. An answer of null goes stale as soon as someone registers that event. Rather than searching the table on every registration, I add a counter, m_created, which findOrCreate bumps. Each answer records the counter value it was checked against, called checked. A cached event is trusted as it is. A cached null is trusted only while checked still equals m_created. Otherwise the probe stops at that slot, looks again and overwrites it in place, without counting a new slot. Event removal already goes through invalidateHandles, which cleared the old map. It now has to fill the table with empty answers and reset the count, so that no answer keeps pointing at a retired signal. When an insert would push the table past half full, I clear it and retry. The retry cannot loop, because the table is then empty. Half full keeps probe chains short, and clearing costs only some repeat lookups.

The text formed here has to equal what scopedName(PoolHandle, ...) produces, or FindSymbol will miss. I use "%u." on the low 32 bits, but I still need to check that overload against it. A null fixedName is formatted as an empty name, as the text path does.

For scopedName(const char*, const char*) I do the same in place: snprintf into a buffer of maxScopedLength + 1. When the result is longer than that, I log a warning and intern the truncated name instead of allocating. A null scope still maps to the empty symbol. The new code needs <algorithm> for std::fill and <functional> for std::hash. The header needs the FixedAnswer struct, the vector, the count and m_created, and the declaration's comment must describe the new contract.

The test should edit a node for several frames with no listener and assert that eventCount has not changed and nothing was heard. It should then add a listener and check that the next edit is heard, which exercises the stale-null path. Next it should unregister the scoped event and check that an edit is silent, which exercises invalidateHandles. Finally it should listen again and check that the following edit is heard once more.